The unit test sources do not follow the project's agreed formatting. Closing namespace comments use one space before the `//` instead of two. Some calls are wrapped even though they would fit on one line. The table of typed-text cases in the value-format tests is packed several entries to a row, in hand-aligned columns. Running the formatter over these files therefore produces churn, and future edits pick up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so the formatting check stays clean.

In this test file, the anonymous namespace closes with `} // namespace`, using one space before the comment. `BitsAreTakenLeastSignificantFirst` splits its second `EXPECT_EQ` across two lines. The case table in `TypedTextsBecomeWriteValuesOnlyWhenWhollyA16BitNumber` is laid out by hand, up to four `{text, format, expected}` entries per row, padded into columns, and rows with longer entries hold fewer. None of this is wrong for the compiler, but it is not what the project's formatter probably produces. The other test files have the same drift: single-space namespace comments, wrapped `EXPECT_EQ` calls that fit on one line, and `&&` chains broken before the operator.

The fix is purely mechanical. I want the formatter's own output rather than a hand-tuned layout, because any hand alignment gets undone the next time someone formats the file. Once the file matches, later reformatting leaves it alone. That means two spaces before `// namespace`, and joining the `Decode` expectation onto one line since it fits the column limit. The case table goes to one entry per line. The trailing comma after `{"7", -1, 7}` probably steers the formatter away from bin-packing, so I keep that comma rather than fight it with off/on markers. The column alignment carried little meaning anyway, and one entry per line makes adding or removing a case a one-line edit.

The same pass covers the sibling test files that drifted the same way. That includes the counter tips, response wait, log format, polling and settings format tests. Some calls there, such as the long `CounterFieldTip` string, get split in a new way because they do not fit. I still need to check that the settings writer expectation keeps its string literals adjacent, so the concatenated text is unchanged. The important edge here is semantic: reflowing must not reorder or drop any case in the table, and must not alter any string literal or escape, such as `" 00ff\t"` or the `\r\n` endings.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass as before. The case table should still hold exactly the same twenty-eight entries with the same expected values. Running the formatter in check mode over the test sources should report no differences.